Browser extensions cannot reach into page content: the UI process has no way to find out which frames a page has, to deliver extension events to listeners living in a frame's script world, or to run an extension's content scripts or injected functions in a chosen frame and world. Extension APIs that touch frames, messaging and script injection need these page-side operations and their results returned.

The bridge protocol namespace currently declares message names and GVariant type strings for things like window opening and context menu data, all traffic between UI and page. Nothing in it covers extensions. I need three request kinds from UI to page, each with a reply. The first asks which frames carry a given world, with an empty world meaning every frame. It answers with (frame id, address) pairs, where frame ids are numbered the way extensions number them, 0 being the top frame. The second dispatches a named event with JSON arguments to one frame's world. The third runs scripts in one frame: bridge scripts first where the world has no bridge yet, then either files or a function with JSON arguments, answering with the last value once promises settle. Dispatch and run can share one answer message shaped as a boolean plus a string, since dispatch returns "listened plus JSON or error text" and run returns "ok plus JSON" or "failed plus error text". Frame ids travel as uint64 ('t').

Passing JSON as text rather than nested variants keeps the types fixed and leaves the serialization to the extension layer. An empty function string marks "no function", and an empty world string means the page's own world, so those sentinels must be handled on both sides. The page-side handlers and the UI callers still need to be written against these names. Tests should cover the type strings round-tripping, the reply for an unknown frame id, and a promise-valued result being settled before it is answered.